A command should say the same thing wherever the user points at it. Today the status-bar prompt and the tooltip depend on whether the pointer is on the menu entry or the toolbar button. Only a few commands (Export image, Pixel probe, Perspective texture, Copy, Paste) get their texts from the surface tools after the frame is built. Others, such as Undo or the Colors window toggle, may show a different text or none at all. Each command should have one status prompt, shown from the menu and the button alike, and a short tooltip on its button.

Right now SurfaceTools' constructor holds a small table of prompts. For five commands (ID_FILE_EXPORT_IMAGE, ID_PIXEL_PROBE, ID_PERSPECTIVE_TEXTURE, ID_EDIT_COPY, ID_EDIT_PASTE) it looks up the frame's action with CommandAction and sets setStatusTip and setToolTip on it. So a command's prompt depends on which helper happens to know about it. Commands outside that table, like ID_EDIT_UNDO or ID_VIEW_COLORS_WINDOW, rely on whatever the frame gives them. That is probably where the menu and the toolbar drift apart: one path shows one text, the other shows another or nothing.

I could add undo and the window toggles to the SurfaceTools table. That keeps the split, though. The texts would still live in a tool that runs after the frame exists, and the same action would be configured in two places. Instead, I want one place where each command gets both its status text and its tooltip, next to where the frame creates the action. Then the menu entry and the toolbar button share it, because they are the same QAction. The table in SurfaceTools goes away. It keeps only the parts that are really its own: the probe icon fallback and the Copy/Paste setup after it.

While I'm in SurfaceTools, it no longer reaches into the view's m_interface. SetProjective becomes a call to SetProjectiveTexture on the view, which should also take care of the redraw that used to be a manual requestUpdate. Copy reads the size from Interface() and the flag from ProjectiveTexture(). The frame tests follow the same move: they read Zoom() and ShowAxes() instead of the fields. The frame fixture also stops registering the main window through DocumentAccess, since the frame is handed its document directly. I still need to check whether anything else depends on that registration before DocumentAccess can be dropped.

The new test, commandSaysTheSameInMenuAndBar, is data-driven with five rows: Copy, Paste, pixel probe, undo and the Colors window. Each row checks the following:
- The action exists and appears in one of the menu bar's menus.
- showStatusText from the menu bar puts the expected status into the status bar.
- For each of m_standardBar, m_viewBar and m_pointBar, the button that carries the action, if there is one, gives the same message. The status bar is cleared first and an Enter event is sent to the button.
- The button's toolTip equals the short name.

Sending Enter directly avoids depending on real pointer movement. Clearing the message between checks makes sure the button produced the text itself rather than leaving the menu's message in place.

There are a few edge cases. A command may be in a menu but on no toolbar, so the loop has to skip bars where widgetForAction returns null rather than fail. The Colors window toggle is interesting because tool-window toggles are often made by the window's own toggle action. Its text may come from a different source than the plain commands, so it needs the same status and tip as the rest. The existing hoveredButtonsExplainThemselves test must keep passing, so whatever the button hover does now has to read from the action's status tip, not from a separate string. I also have to check that the tooltip stays the short name and does not pick up the full status sentence.

For the test data, the texts are the Traditional Chinese strings already used for these commands. The Copy, Paste and probe rows repeat what SurfaceTools used to set, so the move changes where those texts live, not what they say.